The folder picker cannot cope with folder names that are not UTF-8. Camera memory cards and other old media often name folders in Shift_JIS (カメラ, for example). Today the tree either drops such a folder or shows garbage, and a path chosen below it comes back changed, so it no longer points at the real folder on disk. The tree should list every subfolder the file system holds and show its name decoded: UTF-8 first, else Shift_JIS. Choosing a folder must hand back its path exactly as the file system stores it, byte for byte.

The tree model keeps each node's name and path as QString. It fills a folder by calling QDir::entryList with Dirs, NoDotAndDotDot and Hidden, sorted by name with IgnoreCase and LocaleAware. It cleans incoming paths with QDir::cleanPath. Every step goes through Qt's filename decoding. A Shift_JIS name is not valid UTF-8, so its bytes are lost when it becomes a QString. When the path is built from that QString and turned back into bytes, it no longer names the folder on disk. Listing below it, looking it up in IndexOf, or returning it from PathOf all work on the wrong path.

My fix is to separate identity from display. Each node keeps its path and last name as std::string with the raw bytes, plus a QString label used only for display. The label comes from DisplayName, which decodes UTF-8 and falls back to Shift_JIS. The listing has to come from our own directory listing, ListDirectory, so that names are never decoded on the way in. I keep entries whose attributes carry kAttrDirectory. I still need to check that this listing reports hidden folders and links to folders as directories, as QDir's Dirs filter did. I considered keeping QString and decoding paths with QFile::decodeName. I rejected it because that conversion is exactly what fails to round-trip for bytes that are not UTF-8.

Without QDir, I need byte-level replacements for its helpers. A small splitter turns an absolute path into its names. It skips empty parts and ".", and resolves ".." against what came before. A ".." at the root pops nothing, so "/.." cleans to "/", and a trailing or doubled slash disappears, matching cleanPath. Holds and ChildPath keep their meaning but use starts_with and ends_with on std::string, and "/" stays a special case. IndexOf now walks the names below the closest place and matches each against the child's byte name, not its label, so it finds the node for a given path.

For sorting I use a case-insensitive QCollator on the labels, which gives the same locale order the user saw before. Two different byte names can decode to the same label, for example when a UTF-8 name and a Shift_JIS name look alike. A comparator that returned "equal" for them would leave their order unstable, so I break ties on the raw name bytes. The place labels from the constructor also go through the same decoding. The root tooltip shows DisplayPath of the path rather than the raw bytes.

The header changes as well: IndexOf takes a std::string and PathOf returns one, empty for an invalid index. Every caller has to follow, including the form's SelectFolder and SelectedPath and the dialog's RootPath and Places. The home folder should come from HOME byte for byte, not from QDir::homePath, because Qt would lose the bytes of a home directory whose name is not UTF-8. The existing dialog tests move from QString to std::string paths.

A test should create a folder whose name is カメラ encoded in Shift_JIS. It should check that the picker lists the folder under its decoded label, that selecting it by its byte path succeeds, and that the chosen destination equals those bytes plus a trailing separator. The existing tests on scrolling to a remembered folder and on reopening at the parent should keep passing with string paths.